The host tool echoes outside text into its error messages: a bad option it was given, text read from a file, names from a plug-in library. Control bytes, escape sequences or UTF-8 in that text can move the terminal cursor or pass for other characters. Messages should show such text unambiguously, as plain visible ASCII.

The text helpers hold small string utilities, so a routine that renders arbitrary bytes safely belongs with them. The rule I want is simple. Printable ASCII, 0x20 up to but not including 0x7F, passes through unchanged. Every other byte becomes \xHH with uppercase hex: controls, DEL, zero bytes and anything at 0x80 or above. That means UTF-8 is shown byte by byte rather than decoded, which keeps the routine independent of encoding validity. A literal backslash becomes \\, so an input that already reads \x41 cannot pass for an escaped byte. I cast each char to unsigned char before comparing, because a signed char would make the high bytes negative, and I reserve the input's length up front.

The command-line code will use this when it refuses an unknown option, and probably elsewhere later. Tests should pin down several cases: plain text, an embedded zero, escape, CR, LF, tab and DEL, high bytes, a backslash sequence, and empty input.